Every test that touches the shared globals repeats the same setup and teardown: a temporary folder, isolated settings, changing and restoring the working directory, and starting and freeing the globals. Copies drift and easily leak state into later tests. One reusable helper should handle it all.

Today each fixture, and the start-up test that creates windows in order, sets things up by hand. It makes a TempDir, calls isolateSettings, saves QDir::currentPath, switches into the temp path and calls initGlobals. It then undoes this with freeGlobals and a restore of the old directory. Some fixtures also clear the application's key-down hook, and others do not. In the plain TEST the cleanup runs only if the body reaches its last lines, so a fatal assertion that returns early leaves the directory changed and the globals alive for the next test.

I want one scope-bound object, WorkFolder, that does all of this on construction and undoes it in reverse on destruction. That fixes the early-return case and keeps the fixtures alike. It probably should also reset the key-down hook, so the web and main-window fixtures can drop that line. Because it is destroyed at the end of scope, freeGlobals still runs after destroyForms in the start-up test, which keeps the order right. Every user of TempDir for this pattern needs a look. The existing tests should pass unchanged. A check that the working directory comes back after the helper goes out of scope would pin down the restore.